When the SMTP client sends the final dot ending a message, it treats any reply as success. If the server answers with a 3xx code or an unparseable line, the client still sends QUIT and reports the message as delivered. Only a 2xx reply should count as accepted; anything else should end the send as a failure.

Per the test comment, the client today reads the reply to the final dot, sends QUIT and reports success even when that reply is a 3xx or a garbage line. The cause is probably a check that only treats a 4xx or 5xx code as failure and lets everything else through, which includes an unparseable line. I mean to require a 2xx at this step and not just tighten the error branch. That way unknown codes and malformed lines fail too, and I avoid listing every bad case. The failure text should begin with "UNEXPECTED REPLY: ", matching the other unexpected-reply errors, which still needs a look to confirm.

For the test, I run the plain HELO scenario once without faults and find the index of the "dot" step in the answered list, asserting that it exists. Then I inject a garbage line at that step. I check for one clean end with no code and the -1 entry, a message starting with "UNEXPECTED REPLY: ", and no accepted messages. A case that injects a 3xx reply might be worth adding if the fault kinds allow one.